The CCM page has several ways to produce or save results that don't match what it shows.

- **Typed settings:** saturation, digital gain, the WB gains and the patch weights can be left holding a text that is only the start of a number, such as empty or ".". They are then not calibrated or saved as shown.
- **Mixed charts:** charts found at different black levels or through different LSC tables can be fitted together in one calibration. This should be refused, naming the light.
- **Save:** a light without a matrix must not be written as zeros.
- **Stale selection:** a selection opened before a new Calibrate must count as out of date.

Today the CCM worker passes its fitted lights to the GUI through hand-rolled plumbing. Each fitted light becomes a CcmLightResult, which is pushed into mCcmPendingResults under mCcmResultMutex. The GUI drains them in takeCcmLightResults and keeps them only if their run number equals mCcmLiveRun, collecting them in mCcmLanding. The worker itself decides when to call finishCcmRun(run, completed), and the record lands in a plain std::optional ccmRecord. The LSC page already does the same job with a shared hand-over (mLscRun) that finishLscRun closes from workerFinished. So the CCM page carries a second, private version of run liveness, made of a serial, a live id and a landing record. Those are easy to get subtly wrong, and a selection or Save reading ccmRecord cannot tell which run a record came from.

I'll move CCM onto the same pattern. A CcmRunHandOver built on RunHandOver<CcmRunInput, CcmRunRecord, CcmFittedLight> holds the input, the lights as they are posted, and the run's record as its result. startCcmCalibThread captures mCcmRun into the worker lambda, so the worker never reads the member. workerFinished calls finishCcmRun() for CcmCalibWorker, which means the GUI, not the worker, ends the run. takeCcmLights shows posted lights in mCcmRunSoFar while that hand-over is still the page's run. The run id in CcmRunInput goes away, because the hand-over's identity replaces it. ccmRecord becomes a RunRecordSlot holding a shared const record. That should let a selection opened before a new Calibrate recognise itself as out of date, and let Save write only what the run actually fitted rather than zeros for a light without a matrix. I'll confirm both against the slot's and the save path's code.

For the chart mix-up, I'll keep a per-light ccmChartThrough next to ccmChartImages, recording the MeasuredThrough (black levels and LSC tables) the chart was found with. The run input gets a single through for the whole run, and the record carries it as well. Calibrate refuses when the lights disagree and names the odd light. One message covers black levels ("The chart of D65 was measured at the black levels 200/200/200/200, the others at 64/64/64/64: please find the charts again.") and another covers LSC tables. Every place that inserts into ccmChartImages now has to insert into ccmChartThrough too, including the tests, which get an addChart helper and a setRecord helper for records made without a run.

The typed settings move into initCcmValidators with anchored patterns: saturation 0..400, digital gain 0..4.99, WB gains 0..4.9, and patch weights 0..99.99. A validator only stops a line edit from becoming invalid; it still allows intermediate texts like empty or ".". So ccmSettingsRefusal checks each setting with matchesWhole and refuses Calibrate with a line when one doesn't match. I'm choosing that over silently reading a partial text as zero, because the point is that what is calibrated and saved is what is shown.

For the patch weight table, a PatternCellDelegate validates while editing and writes the cell only when the text is acceptable. That replaces the after-the-fact fixing in ccm_patch_weight_changed. The matrix table shows results, so its cells get a delegate that creates no editor.

The tests should pin down several things. The two new calibrateChecks rows must produce exactly those messages and start no run. typedSettingSavedAsShown should cover each setting's edge texts. A selection opened before a new Calibrate must be out of date. A light without a matrix must not be saved as zeros.